Several fields in the molecule and galaxy parameter structs have names that do not match what they hold. One that sounds like a launch speed looks more like a ring radius, trig pairs are labelled as spiral turns when they seem to be band angles, and hue and expansion names look like colour multipliers and solar wind. The four precomputed fractions of the symmetric atom radius are also stored as four separately named arrays, so they cannot be picked by index. The wanted outcome is names that say what each value is, with the four fractions reachable by index, and rendering left as it is today.

MoleculeBlock now keeps per-atom positions in AtomPosX/Y/Z. Beside them it has a scaled radius, a scaled symmetric radius and four more arrays, AtomSym050, AtomSym059, AtomSym071 and AtomSym087. The number suffixes hint at fixed multipliers of the symmetric radius, but nothing in the struct says which ones. Code that wants "the k-th fraction" probably has to branch or repeat itself for each named array. GalaxyType has the other problem: the names describe a guess about the use, not the quantity. WaveLaunchSpeed, SpiralTurnCos/Sin, HueScale, HueScaleFine, NebulaExpansion, BiasExponent and QGForceFactor read as if they mean something other than the values I expect the setup code to put in them. I still need to confirm each one against the code that fills and reads it before I commit to a new name.

I will fold the four fraction arrays into one AtomSymMult, a std::array of four std::array<Single, kAtomCount>. A comment on it gives the order of the multipliers: 0.5, 0.594603, 0.707106, 0.866025. I could keep four names and add a helper that switches on an index, but that adds a branch for no gain. The nested array lets the fill code and any reader loop over the index. The base arrays become AtomRadiusF and AtomSymRadiusF. In GalaxyType, each renamed field gets a name for what it holds, such as OuterRadiusFactor, WaveRingRadius, RadBFillFactor, BandAngleCos/Sin, ColorMultFactor, ColorMultFine, NebulaSolarWind, BiasSpanFactor, BiasSpeedFactor, QGFactor, and CometOrbitSpeed, CometEmitSpeed and CometWindSpeed. Types and default values stay the same.

Order is the main risk. Each former AtomSymNNN use has to map to the right slot, 050 to 0, 059 to 1, 071 to 2 and 087 to 3, or the output changes without any error. Every place that reads or writes these fields in the rest of the project also needs updating. The compiler will flag any name I miss, but it cannot catch a wrong index. The storage is probably still contiguous, but I should check whether anything depends on the exact layout of the struct.

A test should fill a molecule and check that each AtomSymMult[k] equals AtomSymRadiusF times the k-th multiplier, in the order the comment gives. A fixed-seed galaxy and molecule render should also match the output from before the rename exactly, since nothing should change in behaviour.